When another program has the step table file locked at start-up, for instance because it is in the middle of committing a write, opening the table does not give the user a clear answer. It may wait on the lock before failing, and the error probably does not say that a lock is the cause or who holds it. Start-up should fail quickly with a message that names the file, says it is locked by another program, and gives that program's name and process ID, so the user knows what to close. A test should pin down this message and the speed.

The step table test fixture already opens the file through `open()` and expects start-up problems to arrive as `platform::StartupError`, whose text begins with "cannot open the step table " and the file path. What it cannot do is simulate another program holding the database, so nothing pins down what happens when SQLite cannot get its locks on the file while opening. That is probably reported as a plain busy error, maybe after a busy timeout, which tells the user neither that a lock is the problem nor which program holds it. The reporting code needs to recognise the locked case and name the holder. That work is in the production code, which still needs a look. Here I want the test that fixes the expected behaviour.

To hold the lock I need a separate process. POSIX record locks belong to the process, so a lock taken by another thread of the test process would not conflict with the code under test. Closing any descriptor on the file would also drop it. So I fork a child that opens the file and takes the same byte-range locks SQLite uses, counted from the pending byte at 0x40000000. For a writer that is a read lock on the 510 shared bytes starting two bytes after it plus a write lock on the reserved byte just after it. A committer takes a write lock on all 512 bytes from the pending byte, which keeps readers out as well. I put the three stages in an enum, Reading, Writing and Committing, so later tests can reuse the helper for the milder cases. The test here uses Committing, because that is the case where opening cannot go ahead at all.

The test process has threads, so the child may only make async-signal-safe calls. It uses `prctl(PR_SET_NAME, "lock-holder")` to get a predictable process name, then plain `open`, `fcntl` with `F_SETLK`, `write`, `read` and `_exit`. No allocation and no `std::string` work happens after the fork. Two pipes created with `O_CLOEXEC` coordinate the parent and child. On the ready pipe the child sends 'y' or 'n' to say whether it got its locks. On the release pipe the child closes its write end and reads until end of file, so the parent closing its own end in the destructor is the signal to exit. The destructor then reaps the child with `waitpid`. The class is non-copyable so the descriptor and pid are never released twice.

There are edge cases to handle. If `pipe2` fails, the constructor returns with the pid still -1, so `held()` stays false. If `fork` fails, the pid is negative, the ready read never happens and `held()` is false. If the child cannot lock, it answers 'n'. The test asserts `held()` first, so a broken setup fails loudly and is not mistaken for a missing report.

The expected message is built by `named()`: "the file is locked by another program (lock-holder, process N)", where N is the child's pid. That means the production code has to find the pid of the conflicting lock, which `F_GETLK` probably provides. It then has to turn that pid into a program name, for example from the process's command name, and append the result after the path with a colon.

The test pins down three things. Opening must throw and must not succeed. The `what()` text must match exactly, including the holder's name and pid. And the whole attempt must take less than 200 milliseconds on a `QElapsedTimer`, so start-up cannot sit in a busy-wait before giving up.